The overview code does its own date arithmetic, with a hand-rolled leap-year table and a days-since-epoch formula. The calendar should come from <chrono> through the shared calendar library, so there is one calendar in the project. The test helpers that build timestamps need to follow that switch.

This file is a test file. Its helper `at` builds seconds from a year, month, day, hour and minute by calling `days_from_civil` and multiplying by `kSecondsPerDay`. That conversion goes away: the header now offers `midnight_seconds` over a `std::chrono::sys_days`, `read_date_parts` gives way to `read_written_date`, and the removed `day_number(parts, order)` and `days_from_civil` are replaced by calendar-library calls. So `at` has to build a `sys_days` from `year{year} / month{month} / day{day}` and add hours and minutes on top. I match the new types: an int year and unsigned month and day, as in `CivilTime`. Adding hours and minutes as int64 products keeps the arithmetic unchanged.

An invalid date now goes through chrono instead of the old formula. The tests probably only pass real dates, but that still needs a look. Tests should pin that tick times and labels match their old values across month and year boundaries and leap days. The rest of the test file probably needs checking for other callers of the removed functions.